Hunting enemies near the hero behave badly. When several close in, they all head for the same cell corner, which can be up to a cell's diagonal away from the hero. Each frame they walk past it and back, so they jitter and bunch on one spot instead of stopping near him. Every hunter should end its approach within striking reach, on its own side of the hero, and stay there. This matters for plain hunters, waypoint-AI hunters and flock members alike.

Right now huntHero faces the hero and calls the rule's grid step, which moves the waypoint cell toward the hero's cell. It then rolls for an attack within attackRange. The walk point therefore always comes from a cell corner. Once a hunter is in the hero's cell or next to it, that corner is the same for every hunter and can sit up to a cell's diagonal from the hero. Hunters overshoot it and turn back every frame. The fix is a final stage that runs after the grid step and only when the hunter is within one cell of the hero on both axes. It replaces the waypoint with the point a fixed standoff from the hero along the hunter's own direction, and sets the waypoint cell to that point's cell so both stay consistent. I store the standoff in HuntRule, defaulting to HUNT_STANDOFF of 5. That way existing rules keep working while one could still choose a different distance. I could instead adjust the grid-stepping rules themselves, but they only work in cell corners and are shared with the waypoint and flock AIs. A separate function that returns whether it took over keeps them as they are.

Two edge cases matter. A hunter standing on the hero's exact spot has no side, so it keeps its own position. The standoff point must also be clamped inside the world, otherwise the play frame pushes it back every frame. The waypoint and flock AIs should call the same step. A test should put four hunters on four sides of the hero and check that each settles near him, on its own side, without oscillating.